Working out the provenance of the analysed track holds up the spectrum. It runs on its own before the spectrum starts and makes every analysis slower. It should run alongside the spectrum, finish before the channel data is freed, and still leave the window with the provenance for the "Provenienza" box.

Right now CalcolaSpettro calls ComputeProvenance first and only starts zeva::CalcolaSpettro once it returns. The comment says why it goes first: the channels have to still be there, because the spectrum gives them back at the end. The spectrum only reads the channel arrays until that point, so the provenance can read them at the same time on a second core. I'll add a small RAII helper, ProvenanceBeside, that runs the work on a std::thread and gives the window the result when it joins. Form1 declares it a friend so it can fill in provenance_ and provenanceTrack_.

The hook that matters is SpectrumHooks::releasingChannels. It calls Join, so the spectrum waits before it frees the arrays. The spectrum might return without ever firing that hook, so I also call Join after CalcolaSpettro, and the destructor joins as well. That means Join has to be safe to call more than once. A test should run the FFT, then trigger MenuProvenienza and check that the message begins with the track name, "sine.wav" followed by a blank line.